When the Quickwit engine's port on 127.0.0.1 is already taken, Norvane always says it is "probably by another Norvane; quit it". If another user's program holds that port, this advice is wrong, because this user cannot quit that program. In that case the error should say the port is taken by another user's program and point to --quickwit-port for development runs, the way the MCP port error does. The engine's data directory should also be created private, like the Quickwit directory above it.

Today `bind_probe` sends every EADDRINUSE to the single "probably by another Norvane; quit it" message. The code can already find the owner of a loopback listener through `listener_owner`, which backs `is_own_user_server`. In the peer-user module I add `held_by_another_user(port)` and `taken_by_another_user(port)`. Then the message text lives in one place, shared by the MCP bind path and the Quickwit client's "occupied" error. In `bind_probe` I check the new case first, and only for EADDRINUSE on SOCK_STREAM, because the owner lookup is built on a TCP endpoint. A UDP probe, and a listener whose owner can't be found, still gets the old message, so the lookup only ever makes the wording more specific. A test should bind a port as another uid, or fake the lookup, and check that the text contains "taken by another user's program" and names --quickwit-port. It should also check that a same-user holder still gets the old advice.

Separately, the "data" subdirectory is made with plain `fs::create_directories`, so its mode follows the umask. I switch it to `private_directory::create`, matching the parent directory. It is still created by this process rather than by the engine. Its error is wrapped with context the same way, and I should probably check that an existing data directory from older runs is accepted.